Rendering a DPS movie over a range that runs backwards (start after end) fails today, with no message. Such a range should still make a movie: the file should record the announced frame count as not known, and the count actually written should be correct.

When the range is reversed, the frame count that Open receives in SinkParameters comes out negative. DpsSink::Open hands p.frameCount straight to the maker's make call. A negative count probably makes that call fail, and then Open quietly returns 1, so nothing is written. The DPS writer shows no message on failure, which is why the user sees nothing. I considered fixing the count upstream. But a negative announced value is a fair way for callers to say the count is unknown, and the maker only uses this number as an advance figure. The written count goes into the header when the file is closed. So I clamp the count at the call with std::max(p.frameCount, 0), since 0 means not known, and add <algorithm> for it. A non-negative count passes through unchanged.

The test should render a reversed range and check four things. Outcome.framesAnnounced is -1. The header word for the announced count is 0. The header word for the written count equals the frames actually written. The index count agrees with that written count.